The plot windows' "show" hookups, like other signal connections across the application, are written in Qt's string-based SIGNAL/SLOT form. A misspelled or mismatched name there only shows up at runtime as a warning, and the connection silently does nothing. We want these connections checked by the compiler, so that such mistakes fail the build.

In Body::setUpPlotWindows, the ShowGraph button's clicked() is wired to show() on overallView, crystalsView, focusView and imagingView using SIGNAL/SLOT macros. Those are matched by name at runtime, so a typo or a signature drift would compile and then do nothing. I'll switch each one to member-function pointers: &QPushButton::clicked to &QWidget::show. clicked carries a bool checked argument, and show takes none. The pointer-based connect accepts a slot with fewer arguments, so this is fine and behaves the same. ShowGraph is probably a QPushButton from the form, so &QPushButton::clicked should resolve. That is worth confirming, along with whether &QAbstractButton::clicked would be the safer choice.

The same conversion runs elsewhere: main's finishing-to-closeAllWindows link, DispABase, MCrystal, ACrystal and CAlign. Overloaded signals such as QComboBox::currentIndexChanged and QButtonGroup::buttonToggled need QOverload to pick a variant. CAlign's newType also has to tolerate the arguments the chosen overload passes. A test should confirm that clicking ShowGraph re-shows each of the four views after they have been closed.